The exchange text helpers take an encoding choice that nobody needs any more. CookML now writes its UTF-8 bytes itself, so every line-based export is Windows-1252 only. The dealer export should save through the shared exchange-file path instead of calling the low-level file writer directly. The result should be one simple Windows-1252 path for exchange files, with the same output as before.

Today ExportDealers joins the header and dealer lines, calls ExchangeLinesToBytes with TExchangeEncoding::Windows1252, and passes the result to BinaryWriter::saveFile itself. SaveExchangeLines already does that same pairing and writes through a temporary file, so a failed write keeps the old file. Since the encoding parameter is going away and both helpers become Windows-1252 only, the simplest call is SaveExchangeLines(fileName, lines). The bytes on disk stay as they were: each line in Windows-1252 followed by CR LF. The BinaryWriter include becomes unused here, and I drop it. I also point the SpeedButton include at its new controls location.

Any other caller that still passes TExchangeEncoding won't compile once the enum is gone, so I need to check the rest of the project. The tests should fix the Windows-1252 bytes, for example "€" becoming 0x80, and that an unwritable path still returns false.